The window tests' helpers for comparing a screenshot's cells against an expected screen are private to one test file, so other window tests cannot use them. They are wanted as shared test utilities. A comparison should also report expected cells that fall outside the window rather than reading past the image.

Today the window test file keeps the expected_cells struct and a differences() function in its anonymous namespace. It also has a member, differences_from, that keeps taking screenshots under eventually until the differences come back empty. Other window tests probably need the same check: copied_program_run will run the real executables, and those tests will want to verify what they draw. So I am moving the struct, differences, and a waiting variant into the shared header next to decode_cell and cells_text. Moving them is better than copying them into each test. The waiting variant cannot rely on the fixture's shot(), so it takes the session, the window, a scratch file path and a timeout that defaults to 10s.

The old differences called decode_cell for any row and column it was given. A cell past the window's edge would then read outside the image. So I now check row times glyph_height and column times glyph_width against the image size first, and report such a cell as outside the window. A test should cover a matching screen giving an empty result, a single wrong cell giving exactly one line, and a cell beyond the window giving the "outside" line.